Analyse results currently ignores the dialog's shift and normalisation settings and fits the results file as if none applied. When the data file fails to load, it gives only a bare "Error loading data". It also says nothing helpful when no input file is named. It should read the input file exactly as Calculate does, using the dialog's shifts and normalisation. It should refuse a results file written under different settings instead of fitting it wrongly. It should explain empty or unreadable input clearly and label the plot's value axis with the file's unit.

Today OnAnalyseResults reads the results with readResultsFile and loads the data with loadDataMatrix through a SilentLoadHost that discards every message. It then calls fitResultsTable with empty options. None of settings_.nShift, settings_.mShift or options_.normalise reaches the fit. A results file that Calculate wrote with shifts or normalisation on is therefore re-fitted against data prepared differently, and nothing flags the mismatch. When loading fails, the quiet host has swallowed the reader's explanation, so the user sees only "Error loading data". An empty input file name falls through to a confusing "There are no results for  yet" message.

I want the analysis to mirror Calculate. I will check the shifts up front with shiftProblem, as Calculate presumably does, and build a ResultsAnalysisRequest carrying the two shifts and a NormaliseSetting derived from options_.normalise == 1. I will hand that request to analyseResults together with the rows, the results file name and the matrix. Putting the consistency check inside analyseResults keeps the dialog thin. It also lets that function refuse a results file whose recorded settings disagree with the request, returning an error string that I show as is. I could pass the settings straight into fitResultsTable instead. That would fit with the right shifts, but it would still silently accept a file written under other settings, which is the failure I most want to stop. The rows now come from readResultsRows, which probably keeps whatever the analysis needs to do that check.

For loading, I switch to loadSurfaceFile with default ReadOptions, so I also get SurfaceUnits. The value unit then labels the plot's value axis, with "metre" or "meter" shortened to "m" and anything else passed through. The host becomes QuietLoadHost, which still answers yes to every question and ignores the data-size text, since the user already decided those things at Calculate time. Now, though, it accumulates what the reader says, and it forwards the wait cursor and dataFileUnreadable to the real dialog. The error shows "Error loading data" followed by the path and the collected text, or the bare message when the reader said nothing. I call loadNote_.begin(input) before loading. I expect it lets dataFileUnreadable attach the system's reason to this file, and that pairing still needs a look.

Because the body now returns early at several points, the matrix needs to be freed on every path, so a small LoadedData owner calls freeMatrix in its destructor. Leaving the old try/catch and manual free would leak on each new early return. The old code caught std::bad_alloc around the whole load and fit. I still need to check whether loadSurfaceFile and analyseResults handle allocation failure themselves before I drop that handler. The old text-empty and no-plot fallbacks become unnecessary, because each failure now returns its own message.

sharedSideNotes now takes area and residual pairs rather than results rows. A local sharedSideNotesOf builds those pairs from ResultsRow, and other callers of sharedSideNotes need checking too. The header list changes accordingly: matrix_loader goes, and area_sweep, results_analysis and surface_file come in.

Tests should pin down several behaviours. An empty input name gives the guidance message. A results file written with different shifts or normalisation is refused with analyseResults' error and never fitted. Matching settings produce the same fit as Calculate. A reader message appears after the path in the load error. A metre unit labels the axis "m". The matrix is freed on every early return.